Building a runtime asset object from a level model currently goes through a static create on the base asset object class. That makes the base class responsible for knowing every concrete kind (units, characters, powerups), which is the wrong way round. Test subclasses such as the spawner in the unit tests also copy the construction sequence by hand. I want construction to live in one dedicated place that both the game and tests use, including for test-only subclasses. The base class should stay free of its subclasses, and the existing unit behaviour tests must keep passing.

Today the tests in this file get most of their objects from RZPObjectAsset::create(model), and several static_cast the result to RZPObjectAssetUnit. That covers the unit helper, the table-driven ValuesFromTheModelKeys case, the bare unit without an animation, the character that wakes a collision-woken block, and the rising platform in the one-way test. The base-class create looks at the model and picks the runtime class. So RZPObjectAsset has to include and know about the unit, character and powerup classes, and it decides which asset kind a unit model may name. The file that tests RZPObjectAsset itself carries that same dependency: powerup models, image models and the settings controller are there only to exercise the dispatch.

I am moving that dispatch into a separate RZPObjectAssetFactory. RZPObjectAsset then only describes what an asset object is, and the factory is the one place that knows the mapping from model to class. The other route would be to keep the static create on the base and forward-declare the subclasses. That still leaves the base class owning the subclass list, so it does not solve the coupling.

The RecordingSpawner is the piece that needs the most thought. It overrides spawnObject to record calls, so it cannot come from the model-driven dispatch. Its create does the steps by hand: new, then init, then buildComponents, then autorelease. If the real construction order changes, this copy silently drifts and the test would be checking an object built differently from real ones. So I want the factory to offer a templated make<T>(model) that runs the same sequence the dispatching create uses. The spawner then just calls make<RecordingSpawner>(model). It keeps inheriting the RZPObjectAssetUnit constructor.

Edge cases stay as they are. The dispatch still returns nullptr for models it cannot build, and the static_casts in this file are only applied where the model is known to be a unit. Character tests elsewhere build characters through the same factory. Those tests now register the character with RZPInputController themselves, the way the scene puts a character in play, so that the controls reach it. That is probably tied to what construction does and does not do, and it needs a look when I finish the factory. The powerup tests swap their calls the same way.

The tests in the RZPObjectAsset file that checked the dispatch rules come out of that file along with the includes they needed. Those rules are a null model, a unit without an asset, a unit naming a character asset (with its "names an asset that is no obstacle" log line), an image model, and a powerup model producing RZPObjectAssetPowerup. They belong with the factory and should be tested there, so that the rules stay pinned.

For this file, the tests should show that nothing observable changed. Keys still map to assetType and collisionType. A unit that can neither move nor collide still has no body, and neither does one without an animation. A collision-woken unit still waits for a character to touch it. One-way decisions are still kept per contact. The spawner should also keep recording spawns, which shows that make<T> builds components exactly as before.